When the numeric-pattern compare cannot get a pattern object from the Jacobian service for a block's model pattern, it fails with error 2 but writes nothing to the history. Users then cannot tell why it failed. The history should name the missing object, the non-zero count and the block. Placement already reports this case that way.

Today `model_pattern` returns false in two places without a word. The first is when the room (the block's first non-zero offset plus the reservation) exceeds INT32_MAX. The second is when `kvojac_create` hands back 0. The compare then reports error 2 and restores the block's stored NUMERIC type, but the history holds only the "Analyzing" and "Stored sparsity" lines. `object_of_pattern` already prints "The Jacobian service gave no pattern object for the %d non-zeros of block %s" under the caller's function name. I will pull that text out into `report_no_pattern_object`, taking an int64_t count so both callers can use it, and call it from `model_pattern` under "kvoblk_npat_compare_numeric". I will fold the oversized-room case into the same path by creating nothing when room > INT32_MAX. One message then covers both failures. The count given is the model's nnz, not the room.

The test extends the existing failure case. It clears `selfpat_status` and makes the stub refuse objects. It then expects return 2, the pattern type still NUMERIC, and the history ending with the new line naming 2 non-zeros of block R1. The placement message must stay the same apart from the wider format specifier.